Adding a project means opening the program and going through its menu. Users want to start Add Project from outside the program: from a launcher with "--add-project", handed to the copy already running, or from a system-wide keyboard shortcut. The dialog should come to the front with the focus.

Right now the Program struct carries the arguments, the working directory and the drives, but nothing about how the launching desktop allows this start to take the focus. ProgramHooks also has no point where a system-wide shortcut could be taken once the store is loaded. The toolkit takes the startup id out of the environment as it starts. So main has to read XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID before that happens and keep them in a new Activation field of type ActivationHandOver. That type comes from core/command_line.h, so I include it here. A window opened later from the event loop can then use the handed-over activation and come to the front instead of being refused the focus.

For the shortcut I add a TakeGlobalShortcut hook, and its comment places it after the store is loaded and before any start-up question. The data folder is known by then, and a question can no longer hold the shortcut back. ProgramWindows must connect this hook. The test that lists every hook needs the new entry. Another test should pin down that a handed-over "--add-project" with activation arguments opens the project dialog and is not imported as a link.